Entry deletions currently find their target by name. Each delete operation receives the displayed class or teacher name, trims it, and resolves it to an identifier inside the operation. The entry windows already hold identifiers for their rows, so matching on text is an indirect and fragile step. Deleting a class, a teacher, a pinned hour, an absent day, a free hour, a joint lesson, a split or an apart rule should act on the exact record the user picked. The working-copy tests that delete a class or teacher before preparing should keep passing.

At present DeleteClass and DeleteTeacher take a name. The same held for DeletePinned, DeleteAbsentDay, DeleteFreeHour, DeleteJoint, DeleteSplit and DeleteApart, which resolved names through detail::ClassIdByName and detail::TeacherIdByName after trimming. I am moving all of these to integer identifiers. The list rows are meant to carry the ids: class rows end with the class id, and allocation rows carry the teacher and class ids, so DeleteRow no longer needs the class passed separately. With ids on the rows, a delete targets the record itself and not whatever row a string happens to match.

In this working-copy test file, three tests delete a class or teacher during setup. They are the renumbering test, the school-row copy test and the rules test, and they delete Χ, Α2 and Ψ. They now need an id. This fixture does not have the Class/Teacher helpers that the entry tests use, so I resolve the name myself with detail::ClassIdByName and detail::TeacherIdByName. That means including entry/entry_support.h, which is probably where those helpers are declared. The names were hard-coded and untrimmed-safe already, so resolving them in the test changes nothing about which row is removed. I am not adding new helpers to this fixture for three call sites; the explicit detail lookup is enough.

What the tests should pin down stays the same. The deleted class still leaves a gap in the old ids, so renumbering follows entry order. A second Prepare still replaces the earlier copy after Α2 is gone. Rules are still copied with working ids once Χ and Ψ are removed. The entry tests separately check that a listed row carries its id and that deleting by that row removes exactly it.